In the won-opportunity registration dialog, pressing Enter in a field can still register the opportunity. The button box makes one of its accepting buttons the default once the dialog appears, and Enter from the numeric keypad is not treated like the main Enter key. A stray key in a field must never register. Enter in the date or amount should move to the next field, and anywhere else it should do nothing.

At the moment `sinBotonPredeterminado` clears the default and auto-default roles on every button in the box, but it runs only before the dialog is shown. When it shows, the `QDialogButtonBox` gives its first accepting button the default role again, so Enter in a field can press it. I override `showEvent` in `RegistroGanada`, call the `Suplente` base first, then run `sinBotonPredeterminado` again on the child box named "botones". Running it after the base keeps the box from overriding it. The header needs the `showEvent` override and a forward declaration of `QShowEvent`. I also widen the comment on `sinBotonPredeterminado` to explain why it runs twice.

The second gap is in `keyPressEvent`. It requires the modifiers to equal `Qt::NoModifier` exactly, and keypad Enter carries `KeypadModifier`. So that key skips the branch that moves focus on from `dtpCierre` or `txtMonto` or swallows the key everywhere else. Masking off `KeypadModifier` before comparing fixes it while still rejecting Ctrl or Shift combinations. The test should activate the dialog and check that no `QPushButton` is default or auto-default once it is shown.